The pulsing status dot repaints at a fixed twenty frames a second for the whole breath. It does that even through the slow turns at each end, where the eased look barely changes between frames. This wastes wakeups while a popover holding the dot is open. In the fast middle of the breath, the same fixed rate is all that keeps each visible jump small.

I want frames spent where the look actually moves. The slow turns should take only a few frames. The middle should get no coarser steps than an even frame rate gives. A frame whose value has not changed should not trigger a repaint.

Right now PulsingDot runs a repeating QTimer at kFrameMs, 50 ms, as a CoarseTimer. On every tick it sets the QVariantAnimation's current time from m_since.elapsed() modulo 2 * kHalfBreathMs, with kHalfBreathMs at 1400. The valueChanged handler folds the phase into a half-breath, runs it through easeInOut, stores m_progress and calls update() unconditionally. So the dot wakes twenty times a second for all 2.8 s. Near the turns, easeInOut is flat and consecutive frames paint almost the same thing. In the middle it is steep and 50 ms is what bounds the step.

What I actually care about is the change in look per frame, not time per frame. So I schedule by progress instead. I split each half of the breath into sixteen equal steps of eased progress. I find the millisecond at which the curve first reaches each step, and fire a frame only there. Because easeInOut uses a Qt curve that I only evaluate, I compute those times once by binary search over whole milliseconds in a half breath. I keep them in a static array and add a small epsilon so a step landing exactly on a value isn't missed. The way back mirrors the way out, so the return frames are kBreathLoopMs minus the same times, walked in reverse.

The loop length should be visible to the test, so it becomes kBreathLoopMs in the header, and kHalfBreathMs derives from it. I also want a pure breathProgress(ms) that folds any loop time into the half-breath and eases it. The valueChanged handler can then use the same function, rounding the animation value times the loop length. It skips update() when progress hasn't changed, which cuts repaints further. nextBreathFrameMs(at) returns the first step time after at, going out or coming back, and returns kBreathLoopMs when nothing is left, meaning the next loop's first frame. Inputs are clamped into the loop, so a negative time behaves like zero and anything past the end yields kBreathLoopMs. breathProgress itself wraps with a double modulo so it also accepts times beyond the loop.

The timer becomes single-shot and precise, since the frames now sit at chosen instants rather than a coarse cadence. Each timeout reads the elapsed loop time, sets the animation, and restarts the timer for the gap to the next frame. There is a floor of kMinFrameGapMs, 20 ms. If the event loop was busy and we're late, we don't fire a burst of catch-up frames. We just land on whatever step time is next. Starting the breath in follow() has to arm the first shot at nextBreathFrameMs(0) instead of starting a repeating timer.

I considered keeping the repeating timer and only skipping unchanged repaints. That would still wake the process at the same rate, and the wakeups are the real cost. Sixteen steps per half gives 32 frames a loop, about eleven a second. At the steepest point the spacing should be no worse than the old even rate.

The test should walk nextBreathFrameMs from 0 to kBreathLoopMs. It should check that the walk ends exactly there in 32 frames and that times strictly increase. It should check that no gap moves progress more than a sixteenth (plus a small tolerance), and that some gap is wide, over 150 ms, to prove the turns are cheap. It should also pin the clamping at both ends and that breathProgress peaks at 1400 and again one loop later.